Converting a whole cache database computes the distance from one home point to every record, and each call to DistanceBearing redoes the home point's trigonometry and the whole bearing computation, though only the distance is stored. For big databases this is wasted work. We want a one-to-many distance computation that is cheaper per target. The stored distances must stay exactly what DistanceBearing gives, bit for bit, and the same targets must be refused, because these numbers go into every record.

DistanceBearing takes both points every time. It converts the first latitude to a colatitude and takes its cosine and sine. It does the safeAcos for sigma and then goes on to the bearing. That last step can itself fail: at antipodal points, at a start at a pole, or when the denominator falls below kMinBearingDenominator. A converter that calls it per record repeats the home point's cos and sin, and it computes a bearing it then throws away. I plan a small class that is built once from the home point. It keeps lat, lon, cosC1 and sinC1, and its distanceKm method fills km and returns whether DistanceBearing would have succeeded.

A faster formula is tempting, for example haversine or a chord-based one. I reject it because the distance is written into records, and any change in the last bit would change the converted output. So the method mirrors DistanceBearing step by step, down to the order of the products. It keeps the identical-point shortcut that gives 0.001 km, the safeAcos with kCosineSlack, and the fabs of sigma times the radius. It also keeps the dLon normalisation with its NaN check, the antipode test and the early success when dLon is 0.0. Then comes the denominator test, written as a negated >= so that a NaN fails. The bearing's arccos clamps overshoot, so there I only need to check that its argument is not NaN.

The test has to pin the two paths together. It uses several homes: a mid-latitude point, both poles, the antimeridian, and one in the southern hemisphere. The targets include identical and near-identical points, antipodes, the poles, NaN latitude and NaN longitude, a longitude beyond 360, and a few thousand swept points. For each pair the ok flag must match, and where the call succeeds the distances must match under bit_cast comparison.